When a date sits beside other values in isnull, coalesce or a case expression, the embedded gate does not treat those other arguments and results as the server does. The server makes them dates: an empty text becomes 1900-01-01, and a number becomes that many days after it. So expressions such as isnull(recAct_date, '') or a case that returns '' or a date text against a date column give wrong results and comparisons. Also, a unary minus applied to a date should be refused with the server's error 8117 for operator minus. Both matter for matching server behaviour exactly.

Today the date conversion of a non-date operand lives in a lambda inside the comparison handling. When one side of a comparison is a date and the other is not, a number is wrapped as DaysAsDate and a text as TextAsDate. A quoted string next to a date column is left where it stands. That logic can only be reached from a comparison. The argument lists of isnull and coalesce, and the result branches of a case, get merged into one type, but nothing turns their non-date members into dates. The 8117 refusal text for multiply, divide and modulo is also built inline, and a unary minus on a date is probably not refused at all.

I'll lift the conversion into a member, toDate(begin, end, type), that any caller can use. The comparison path keeps its quoted-string-beside-column exception as a condition around the call. I considered giving the function and case code their own copy of the lambda, but two copies of the number-or-text rule would drift apart. The same reasoning applies to the error: a small dateOperand(op) helper builds the 8117 diagnostic, so multiply, divide, modulo and the new unary minus all share one message format.

For case and the functions, typeBetween has to remember where each result spans, not just merge the types. Once the merged type is a date, each non-date span can then be passed to toDate. That is why it needs a vector of begin/end pairs. The isnull and coalesce argument handling needs the same treatment, and I still need to check where those arguments are typed.

The tests should pin down these cases. An empty text in isnull and a case branch gives 1900-01-01, and the number 1 in coalesce gives 1900-01-02. A date text returned by a case still takes date arithmetic, so minus 1 gives 2026-12-02. Comparisons must hold too: isnull(nullif(d, d), '') = '' is true, and isnull(recAct_date, '') <> '' reduces to recAct_date is not null. All of this must work under both UTC and Europe/Riga. Finally, select v = -recAct_date must be refused with 8117 naming operator minus.